Fetching over https fails for any server that closes the connection without sending TLS close_notify, even when the response body arrived complete. Many servers behave this way, so ordinary downloads that declare a Content-Length and deliver exactly that many bytes are reported as "Connection closed without TLS close_notify". Such a response should be accepted. A body that has no declared length, or whose length does not match, should still fail with that error.

Today the TLS connection marks itself broken on any end of stream other than a clean close_notify. It stores a text, either "Connection closed without TLS close_notify" or "Connection reset", depending on whether OpenSSL reports SSL_R_UNEXPECTED_EOF_WHILE_READING or a syscall error with errno 0. When ReceiveBody in HttpClient reads zero bytes, it throws as soon as Broken() is true, so a missing close_notify always fails. The connection alone can't tell whether the body is whole. Only the HTTP layer knows AnnouncedLength and ReceivedBytes. So I plan to expose the cause as a boolean, EndedWithoutCloseNotify(), on the base connection, defaulting to false. The TLS class will keep a withoutCloseNotify_ flag instead of a stored string, and BrokenText() will derive its message from that flag. Otherwise it falls back to the base "Connection reset".

In ReceiveBody I'll keep the throw except when the stream ended without close_notify, AnnouncedLength is above zero, and ReceivedBytes equals it exactly. I am not relaxing this for bodies delimited by the close, because a cut there is indistinguishable from the end. A real reset keeps throwing. The tests should pin down two cases: a 5-byte Content-Length with "whole" and no close_notify yields Body "whole", and a Content-Length of 4 followed by "longer" still reports the close_notify error. The existing reset and short-body cases should keep their messages.